Two AAC decoder instances must not share hidden state. Initialising one from an ADIF header should not depend on another decoder being initialised at the same time. A frame that only sets up the layout should also leave the decoder's buffer bookkeeping correct, so the next, shorter frame is not read against stale bytes.

Today aac_decoder_init_adif keeps its sixteen AacPrgCfgElt entries in a static array, chosen to keep roughly 16 × 700 bytes off the stack. That makes every decoder share one scratch table, so two inits running together can overwrite each other's program configs. I want the array to be a local that each call owns. The cost is a stack frame of around 11 KB. I accept that over a hidden global. A heap allocation would add a failure path for a table that only lives for one call. Sixteen stays as the bound, since that is as many entries as the header can hold.

The second problem is in aac_layout_from_frame. It clears d->buf and copies the frame in, but never records d->used. The decode path probably relies on d->used to clear only what the previous frame left behind, so the next frame may not clear these bytes. I set d->used to len after the clamp to AAC_MAX_FRAME, so it never exceeds the buffer. A test should decode a shorter frame after a layout-only one and check the bytes past its end read as zero. Another test should initialise two decoders from different ADIF headers and check each keeps its own layout.